The journey index treats itself as current whenever the train and list tables keep the same record counts. An in-place edit, or a delete followed by an insert, leaves it serving stale stops and trips. Any modification to either table should make the index stale.

Right now JourneyIndex snapshots KMTrain.RecordCount() and KMList.RecordCount() in its constructor, and Covers() compares those counts against the live tables along with the Timetable pointer. A count only catches growth or shrinkage. Updating a row's field, or removing one record and adding another, leaves the count unchanged, so Covers() still returns true and callers keep using trip and station data built from the old contents. What I need is a value that moves on every mutation, so I'll switch to a per-table generation counter taken from MemTable::Generation() and compare that instead. The members become stopGeneration_ and listGeneration_.

That means MemTable has to expose Generation() and bump it in every mutating path: insert, delete, field update, and probably bulk load or clear too. Each of those paths still needs a look. The header declaring the members needs renaming as well. A test should pin down that Covers() turns false after a same-count edit to either table, and stays true when nothing changed.